Every image format's file check repeats the same code to read the first bytes of a file and rewind it, and the GIF check differs slightly: it never clears the stream's error state. All checks should sniff file headers the same way, so that a failed probe leaves the stream clean for later probes or loads.

Today kxoGIF::CheckFile seeks to the start, freads six bytes, seeks back to the start, and rejects the file if fewer than six bytes came back. It then compares them with "GIF87a" and "GIF89a". Most other checkers (PSD, PNM, PFM, DDS, HDR, BMP and others) do the same thing, but they also call clearerr before rewinding. The rewinding fseek should reset end-of-file, but a read error flag would stay set on the FILE after a GIF probe. That could affect whichever probe or loader touches the stream next. I am moving the seek, read, clearerr and rewind into one shared helper, KXF_PeekHead, which returns the number of bytes it read, or 0 if the first seek fails. This keeps every format on the same sequence. Per-format copies would keep drifting apart.

For GIF the result is otherwise the same. A short read still returns 0, a failed seek still returns 0, and both signatures are still accepted. The other CheckFile functions need the same replacement. DEG also gets its size from KXF_FileSize. A test should check that a file shorter than six bytes is rejected. Afterwards its stream should be at position 0, with no error flag set. Both GIF87a and GIF89a headers should still be accepted.